The analysis benchmark only measures one reference against the live audio. brimlock-scan can take --reference several times, and each reference then gets reports of its own. Nothing tells us what several references cost compared with one. It also does not show whether that cost grows the way it should: the window's transform is done once per interval, and each added reference only needs a product and an inverse transform. The benchmark should measure scans with 1, 2, 4 and 8 references, each reporting separately. It should also have a matching FFTW baseline for each count, so the overhead beyond raw transforms can be read off directly.

Right now BM_Analysis builds one CSignalDetector with a single prepared noise reference. It sets 1024 lags per report, feeds kPeriods periods of noisy live audio through ProcessBlock, and reports a "realtime" rate. BM_FftwYardstick is its floor. For each 4096 new samples it runs one forward and one inverse 8192-point complex transform. That is the least any analysis of this kind must do per interval.

The detector can now keep report accumulators per sample through SetReportPerSample. In that mode each enabled sample gets the reports it would get alone, while the window's transform is still made once per interval. That is the mode brimlock-scan uses with several references, and it is the one worth timing. The extra cost per reference should be a product, an inverse transform and the scan over the lags into that reference's own accumulator. The benchmark needs to show that.

I'll pull the body of BM_Analysis out into a helper, Analyse(state, references, perSample). BM_Analysis becomes Analyse(state, 1, false), so its numbers stay comparable with earlier runs. A new BM_References takes the reference count from state.range(0) for 1, 2, 4 and 8, with per-sample reports on. The first reference stays the same Noise(4096, 0.8, 1) that is hidden in the audio, so at least one of them matches. The others get distinct seeds from 100 + r, so they are independent noise and simply miss. Each is prepared with PrepareSpectrum and added through AddPreparedSample. If any preparation fails I skip with an error and return, as the single-reference code does now. SetReportPerSample has to be called before BeginRecordingRun, because the setting is meant to be made while capture is stopped.

For the baseline I could write a second yardstick function. It is simpler to give BM_FftwYardstick an argument for the number of inverse transforms: one forward, then the inverse plan executed that many times, with the same Args 1, 2, 4, 8. With 1 it is exactly the old yardstick, so existing comparisons still hold. Running the same inverse plan again on the already transformed buffer is fine for timing. The data is not meant to be meaningful, and DoNotOptimize keeps the work alive. The header comment should say what BM_References/k measures and that BM_FftwYardstick/k is its 1 + k transform counterpart.

An edge case: with one reference, per-sample and shared reports should give the same results, so BM_References/1 should cost about the same as BM_Analysis. A clear difference would point to overhead in the per-sample path, for example in how the accumulator slot is picked or copied. The accumulators now live in a vector kept in step with m_samples by AppendSample. Adding several prepared samples therefore also tests that this bookkeeping holds up across repeated appends.

What this should settle is the ratio: BM_References/k divided by BM_FftwYardstick/k should stay roughly flat as k grows. If it climbs, the forward transform is being redone per reference, or the per-reference lag scan is heavier than expected. The NullReceiver throws the reports away, so report allocation is still counted but nothing downstream is.